Checking whether a drop-mark window is showing relies on its own inline window enumeration inside cdMarkShown. It duplicates the "find a visible top-level window of this process by class name" logic that the project already provides. That logic should exist in one place, so the check stays consistent and easier to maintain.

Today cdMarkShown takes the owning process id of the frame, then calls EnumWindows with a lambda and a small Find struct. For each top-level window it compares the owner pid, checks IsWindowVisible, and compares the class name case-insensitively against "fwDropMark" in a 32-char buffer. It stops as soon as it finds a match. This is a hand-rolled copy of a lookup that pgwin::findTopWindow appears to offer, taking a pid, a class name, a title, and a fourth numeric argument.

I'll make the function return whether findTopWindow(pid, "fwDropMark", nullptr, 0) is non-null. I still need to confirm that findTopWindow also requires visibility and matches the class case-insensitively. If it doesn't, the result changes when a hidden drop-mark window exists. I also need to check what a null title and the 0 argument mean for the lookup. A test should pin down three things: true while the mark is visible, false when it is hidden or absent, and no match on windows from other processes.